The unattended sync command still starts a full widget application. It forces the offscreen platform and links in GUI printing, even though it opens no window and prints nothing. It should run as a plain console program that needs no display or GUI modules. If something does try to print during the run, that should fail plainly rather than draw to a recorder.

Today syncMain sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, and hands the run a RecordingPrinter from platform/gui. It pulls in QApplication and QDialog for this, although a sync pass shows no dialogs and only writes lines through UnattendedUi. That ties a headless command to the widgets module and a platform plugin for no benefit. The exchange entry point has the same pattern and moves the same way. The print command line is the exception: it genuinely draws, so it moves to QGuiApplication and keeps the offscreen setting.

I switch to QCoreApplication and drop the environment tweak. I get the program directory from QCoreApplication::applicationDirPath and use NoPrinter in place of RecordingPrinter. NoPrinter advances lines harmlessly and throws a PlatformError at endDoc, so an unexpected print surfaces as an error rather than vanishing. I could have kept RecordingPrinter, but it lives in the GUI layer, which defeats the purpose. A test should run a sync with QT_QPA_PLATFORM unset and no display and check it completes. It should also pin that any print attempt reports "This run has no printer."